When automatic alignment gives up, the user only sees "Keine sichere Ausrichtung gefunden." and has no idea why: too few matching features, matches that disagree, a zoom outside what the overlay can show, a picture that would be too large, no overlap, or a failed computation. The message should name the reason, with the figures involved, such as how many features matched and how many are needed. Those reason texts must be translatable like every other program text, and messages need room for two figures, not one.

Today `Tr(Text, Argument)` translates the text and then repeatedly finds "%1" and replaces it, resuming each search after the inserted argument so the argument is not scanned again. That works for one placeholder. The new reason messages carry two figures, for example "Nur %1 der %2 …", so I need a two-argument `Tr`. Calling the one-argument replacement twice, first for %1 and then for %2, would be fragile: if the first argument happened to contain "%2", the second pass would replace text inside it. So I'll write a small helper, `Fill`, that walks the translated text once. At each '%' it looks at the next character, and if that is a digit naming one of the given arguments it appends that argument and skips the digit. Inserted text is then never examined again, and both `Tr` overloads share the same code.

The edge cases come out of the index arithmetic. A '%' as the last character gets an out-of-range index and is copied as-is. A character below '1' after '%' wraps the unsigned index to a huge value, so it is copied too. "%2" with only one argument, or "%3" with two, stays literal, which matches the old behaviour for anything other than %1. A doubled "%%" copies the first '%' and then looks at the second one normally.

The six new texts (`AlignTooFewMatchesText` through `AlignFailedText`) also have to go into `ProgramTexts()`. Otherwise language files won't list them and they can never be translated. The header gets the new overload declared, and the alignment code sets the specific failures that pick these messages. Tests should check that arguments containing "%1" or "%2" are inserted verbatim, that stray or trailing '%' survive, and that the auto-align refusal on a featureless picture shows the too-few-matches reason.